The main form's controls are placed at fixed spots that nothing checks. When the forms go into a real window, some group boxes may run past the edge of their tab sheet, boxes on one tab may overlap each other, and controls may spill out of their boxes or lie on top of one another. The Restore and Apply buttons also need to sit below the page control and inside the form. I want every tab to lay out cleanly within the 625 × 417 page control and the 634-pixel form, and I want a start-up test that keeps it that way.

Until now the layout code only mattered as text. A Placer stacks controls top to bottom inside each parent with a row height of 22, and the group boxes keep whatever size and position they are given. Nothing ever compared those bounds with the page control's client area. Now a back end can show the forms in an X window and take screenshots of each tab, so anything that overflows or overlaps will be plain to see. The real cause is that boxes are not sized to what they hold and tabs are not arranged to fit the sheet.

In the layout code I plan to shrink rows to 18 pixels and size each group box to its contents, inner boxes first. When an inner box grows, the rows below it move down by the same amount. A box taller than the sheet continues its rows in a second column. Each tab then flows its boxes into columns, and every box goes under the first column that still has room. Hand-tuning coordinates tab by tab would break again as soon as the field table changes, so I prefer fitting and flowing.

The main thing to pin down is the test. After Start(), for each of the six tabs, every box must sit at or after zero on both axes. Its right edge must be at most 625 − 8 and its bottom at most 417 − 24 − 4, which is the sheet less the tabs and the frame. No two boxes on a tab may intersect, using a strict half-open rectangle check so that boxes touching at an edge are allowed. Inside each box the same rules apply to the controls, checked recursively through nested TGroupBox. The recursion needs a std::function, which is why the test adds <functional>. Controls with zero width or height are skipped, because name labels are created with zero width and sized by their text, and bevels are similar. Counting them would give false overlaps.

The buttons need their own check. Restore_Button and Button1 must have a top at or below 417, a bottom at most 472 − 25, and a right edge at most 634 − 8. Most failure messages stream the control's Name, along with its box or the control it overlaps, so a broken layout points straight at the offending control.